Converting a sparse matrix with zero rows or zero columns to a dense array currently throws "Array: dimension cannot be 0". Empty extents should work throughout: to_dense should return a 0×n or m×0 array, and the sparse fuzz checks should expect that result.

In check_dense, the fuzz harness for compressed matrices currently special-cases s.rows == 0 or s.cols == 0. It expects to_dense to throw std::invalid_argument with "Array: dimension cannot be 0" and then returns early, so the shape and nonzero comparisons never run for empty matrices. The library now accepts zero-length dimensions in Array, and the unit tests elsewhere expect CsrMatrix(0, 3).to_dense() to have shape {0, 3}. So this branch now encodes behaviour that should not hold, and it would report a failure on every empty input.

Rather than flip the branch to a separate empty-matrix check, I drop it. The general path already checks ndim == 2 and the shape against s.rows and s.cols. Its nonzero-model comparison should also hold trivially when there are no elements. The bounds checks on at(rows, 0), at(0, cols) and at(max_u64, max_u64) come before the branch and still apply to empty matrices. I should still confirm that the loop over dense elements tolerates a zero extent.